When a running watch is stopped with SIGTERM while it is still reading a source file, that file can end up listed in FileList.txt as handled even though no whole output exists for it. After a restart the source is then skipped rather than converted. A stop should leave no trace for a file whose read it cut short, so a restart converts it, whether Delete is on or off.

In `LoadAutomatic` the read goes through `ReadSchedule`, which is given `m_stopRequested`. When a stop arrives mid-read, `ReadSchedule` returns an error and the code passes it to `fail(*error)`. I expect `fail` reports the error and records the file, which is probably how a half-read source reaches FileList.txt. But the error here comes from the shutdown, not from the file. My fix is to check `IsStopRequested(m_stopRequested)` before calling `fail`. If a stop was requested, `LoadAutomatic` returns false without recording anything, and `m_watch.JobStarted` never runs for that file. I prefer this to making `ReadSchedule` treat a stop as success, because that would start a job on partial data. I also prefer it to changing `fail`, which serves real failures. One edge case: a real read error that happens at the same moment as a stop is now dropped instead of reported. That seems acceptable, because the restart reads the file again and reports the error then. The new check needs the include for `input/source_file.h`.

The kill test is too loose today. It only runs SIGTERM with Delete on, and its check `complete || !listed || deleteOn` lets a listed source without a whole output pass whenever Delete is on. I am adding the missing Delete-off SIGTERM case and dropping the `deleteOn` escape. Then every signal and setting must hold the same rule: a source is listed only when its output is complete. The existing check that SIGTERM leaves no temporaries in the output folder then covers both Delete settings.